Today the Orvo command interface always starts with an empty "[Archivo nuevo]". Users want to run "orvo ARCHIVO" from a shell, a file manager or a desktop launcher and have that command file open at startup, shown with its full path, just as if it had been chosen in the open dialog.

Right now Form_Load sets the window title, calls Module1::FijarCarpetasPorDefecto itself, and puts "[Archivo nuevo]" in tx_Arch. The window gives no way to open a file given from outside before the user acts. Argument parsing is likely in a separate unit, with --help, --version and "--". Main probably has to fix the folders before it builds the form, so the call in Form_Load can go. It still needs a look that every entry point sets them up first.

For opening, I add a small public entry, AbrirAlInicio. It goes the same way as the open command: it bails out if Ocupado(), asks PreguntarGuardar(), then hands off to AbrirArchivo. I do not load the text straight in, so a bad file still goes through the same error handling. A relative path from the shell is made absolute with QFileInfo, so tx_Arch shows what the dialog would show. A test should pin down that a relative argument ends up as an absolute path and that a missing file fails as the dialog path does.